When a request to the calendar service has no `fields` parameter, the full resource should come back. Today that only works because parsing an empty selection happens to succeed, and the result is then used without a check. Make "no selection means keep everything" explicit and robust.

In `CalendarService::answering`, the wrapper starts with `std::optional<FieldSelection>` set to `FieldSelection::parse("")`. It overwrites that with the parse of the `fields` query value when one is given, and returns a 400 "Invalid field selection" with `invalidParameter` if that parse fails. At the end it calls `fields->apply` without checking the optional. So the no-parameter path depends on `parse("")` always yielding a value. If the parser ever rejects an empty string, that path dereferences an empty optional. The optional also mixes "not given" with "given but invalid", and only the second needs it.

I'll hold a plain `FieldSelection` instead. A default-constructed one should keep everything, and I still need to confirm that the type behaves this way. I'll parse into a local optional only when the query value exists, and move it into `fields` on success. The error response and the lock stay as they are, and the final call becomes `fields.apply`. Tests should pin down three things: a request without `fields` returns the whole JSON, a valid selection filters the result, and an invalid one still gets the same 400 with its text.